A save made mid-fight now carries the shots in the air: missiles, beams and pending melee hits, written before the level's entities and linked to shooters and targets by save number. The fuzz test that damages a save of every kind at random never exercises these lines. It should cover a save that holds shots. Undamaged, that save should load with no warnings and put back exactly one of each kind of shot. Damaged at random, it must still never break the reader or the next save. Corrupted shot lines are a new way for a file to go wrong.

The random-damage test starts from the EVERY_KIND text. It mangles that text 120 times, seeded with SRand(11). Each time it makes a FreshLevel, loads the text, and saves again under log capture. The text has no shot lines, and no ProjectileSystem is current while it loads. So the new ShotProjectile, ShotBeam and ShotMelee readers are never handed garbage here. Those lines point at entities by save number, and a missing entity can be written as -2 (the writer's SHOT_GONE). A damaged number can therefore point anywhere: past the numbered entities, to a gone one, or to a mount index the shooter lacks.

To make the shot lines resolvable I need entities that carry save numbers. I plan to put "SaveId 0" after the player gunner_bot's lines and "SaveId 1" after the scav_small. I also assert the gunner's line text exists so the insert doesn't land silently somewhere wrong. The shot lines go in front of the first AddResource. I take that to stand for "before the level's entities", following the writer's order, though the layout of EVERY_KIND still needs a look. One projectile goes from gunner 0 at scavenger 1 with mount -1. One beam goes the other way. One melee hit is pending. The shot tables need resources, so the test makes a local ProjectileSystem, calls LoadResources, and makes it current through ScopedGlobal on TheProjectiles.

Shots are put back only once the level stands, through TheScene.PutBackSavedStates, so the test must call it itself. Earlier tests in this fixture may leave saved states queued for entities that are already gone. I call ForgetSavedStates before loading. First comes the clean check. The log from the load plus the put-back must hold no "WARNING". After it, ActiveProjectiles, ActiveBeams and PendingMeleeHits must each be 1. Then I clear the shots so the fuzz trials start empty.

In each trial, after FreshLevel, I clear the shots again and forget saved states. Then I load the damaged text and call PutBackSavedStates inside the capture ahead of the save. That way the reader's output for bad shot links is swallowed like the rest, and the next Save runs over whatever shots made it through. The test pins down two things. The undamaged round trip gives exactly one of each shot. Arbitrary corruption of shot lines neither crashes the put-back nor leaves the system in a state that breaks writing.